There is no way to find articles in a newsgroup's thread list. With a large group, the only option is scrolling and reading subjects by eye. A find field is wanted. As the user types, the article view should narrow to the threads that have an article whose subject or author contains the text. Matching should ignore case, including letters outside ASCII. Threads should keep their open or closed state, the focused article should stay focused when it is still shown, and new arrivals should appear only if they match. Switching groups should clear the find field.

Separately, a watched reply that arrives already marked new does not redraw its speak mark.

Today the thread view sits on a thread model and an article model that forwards rows one to one. The view has no notion of a filter. When a watched reply arrives, the OnWatchedReply callback does one of two things. For a child it calls SetReadStateShown, and otherwise it calls RefreshItem. A downloaded reply that is already new is a child, so SetReadStateShown probably sees no state change and does nothing. The row therefore never gets a dataChanged for its speak column, and the new mark's picture is not drawn. I want RefreshItem to run in both cases, because the mark is new either way.

For finding, I'll give the article model a filter. It will keep a shown list of matching top nodes and translate insertions while the filter is set. The view needs a SetFilter entry point for the form's line edit. Filtering resets the model, so the QTreeView forgets its expanded rows and its selection. The nodes still carry their own expanded flag, so after Articles.SetFilter I'll walk each shown top and its gnext chain and re-expand nodes that are expanded and have children. Restoring this expansion must not be saved as a user change, so I'll hold Loading true during the call and raise focusSuppressed. I'll also disable updates to avoid flicker. If the previous current node is still shown, I'll restore it with NoUpdate, reselect the previously selected nodes that remain visible, and scroll to the current one. Otherwise there is simply no current node, which the test expects after switching to "gam".

Navigation helpers must respect the filter. NextNewShown will skip nodes from Model.NextNew that Articles.IsShown rejects. GoToNode will expand the node's ancestors from the top down through Model.Expand before selecting and scrolling. It also guards against a stale node whose record no longer maps to it.

ClearArticleView runs when the group changes. There I'll drop a non-empty filter and tell the form through an OnFilterCleared callback, so the line edit empties itself. Otherwise the next group would open filtered behind an empty-looking state. The form side also needs to call SetFilter as the text changes, and to fit the field into the tab order. The input guard in the event filter should apply only to the trees and not to the new field.

Tests should cover several behaviours. An author found in a reply shows its whole thread, still expanded, with focus kept. Longer text narrows the list, text nothing holds empties it, and shorter text widens it again. Case-insensitive matching with umlauts should work. When filtered, arrivals should land in a matching thread's sorted place, with non-matching threads staying hidden. For the watched reply, a dataChanged covering the downloaded row's speak column should fire.